The data compiler lets an item kind use the same map glyph as a monster kind, or the '&' shown for the unique demons. On the map that item would pass for a monster. Compiling items should refuse any such clash and name the item, its line and the glyph it shares.

Today the item compile parses and checks only the item source. CheckItemSource runs its per-rule checks (coverage, crafting, paired names and others) without ever looking at the monster kinds. Glyph clashes therefore go unnoticed. One option is to compare against whatever monster file was compiled last. That depends on build order, so I'll read the monster source itself and give the items compile a fourth argument naming it. Usage then becomes per-mode: items needs five argv entries and the others need four.

The new check, declared in this header next to CheckItemSource, takes the parsed MonsterSource. It also includes kDemonGlyph, since the demons aren't listed as monster kinds. Faults inside the monster source belong to the monster compile, so I'll collect them in a throwaway Diagnostics. The tests should pin down three cases: an item shown as '&', an item shown as 'r', and a monster changed to the materials' glyph. Each should break "glyphs", and the message should name the line.